When a peer refuses one of the files offered to it, or the user withdraws it, any upload request from that peer that was reserved for that file but not yet bound stops serving anything. The peer then cannot fetch its remaining files with that request. Such a request should move on and serve the next file that is still free, so that the peer's other accepted files still go through.

Today each grant that is not yet bound holds one file. Once that file leaves the open list, through sending, cancelling or refusal, the grant is dead. `grant` erases it on the next request from the peer, `fileFor` returns nothing, and `bind` refuses it. That is right when the file went by another connection, because then the cookie really served that file. A refusal is different. The request never belonged to the refused file specifically: it only held it because the peer accepts files in its own order. So refusal should release the grant, not end it. I'll add a `withdraw(peerID, file)` that clears the file on unbound grants that hold it, and let an empty file on an unbound grant mean "takes the next free one".

I considered reassigning right away inside `withdraw`. But the open list isn't known there, and the next free file depends on what other grants hold when the request comes back. So I resolve it lazily with a `freeFileFor` helper. `grant` calls it before pruning, so a withdrawn grant with no free file left is erased. `fileFor` calls it for such grants. `bind` accepts them and passes the emptiness on in the swap, so another unbound grant of the same kind that held the bound file gets the empty one. Tests should cover a refusal followed by binding the same cookie to another file, a withdrawn grant with no free file left being forgotten, and a bound grant being left untouched. The callers that handle refusal and cancel still need a look, so that they call `withdraw`.